When the background shell's bash ends and the pump starts a new one, the new shell gets none of the set-up the first one got. It keeps the default prompt, stays outside the home folder and never prints pwd. A restarted shell should be set up exactly as the first one was, so later commands run in the right place.

QueueShellStartupCommands puts the prompt setting, the "cd" to the home folder and "pwd" into the queue once through RequestExecCMD. After they have run they are gone. When the shell dies, TimerAction requeues only what the old bash never read and starts a fresh one, so the setup never reaches it. Queuing the commands again after every restart belongs to the shell class, not to App. I want the shell to keep a list of startup requests and put them at the front of the queue each time it starts a bash. App then registers them once through a new call. The call must also queue them right away when a shell is already running.

The tricky case is a shell that dies before reading its startup requests. Those unread requests must not be requeued as ordinary ones, or they would run twice. They have to be marked as startup requests, and any still waiting at the front of the queue have to be dropped before the new copies go in.

The test should kill bash and then check two things: the new process's cwd is the home folder, and the pwd output appears twice in total.